Key look-up in the string hash table is a hot path, and benchmarks now compare hash_search with std::unordered_map::find on the same million keys. Each hash_search call carries avoidable overhead: it goes through the public hash() entry point with its argument checks, and it calls strcmp on every node of the chain, even when the keys differ in the first byte. The goal is a faster look-up with identical results. The public hash() must keep its behaviour, and *value must still be 0 whenever the key is not found.

hash_search zeroes *value up front and then checks its arguments. It picks the bucket by calling hash(key, capacity), which repeats the null-key and zero-modulus tests that hash_search has already done. Then it walks the chain and calls std::strcmp on every node. In a chained table most nodes in a bucket are not the key, and random 16-byte keys nearly always differ in the first byte, so most of those strcmp calls are wasted. There are also two writes to *value on the found path.

My plan is to move the one-at-a-time mixing into an internal OneAtATime(key) in an anonymous namespace that returns the raw 32-bit hash. hash() keeps its guards and returns OneAtATime(key) % modulus, so callers see no change. hash_search has already validated its inputs and capacity > 0, so it can call the helper directly and reduce modulo capacity itself. In the chain loop I compare node->str[0] with key[0] before calling strcmp. For an empty key the first bytes are equal only when the node's string is also empty, and strcmp then settles it, so the result is the same. I also move the zeroing of *value into the early-return path and the not-found path, which keeps the contract without the extra store on a hit. I could mark hash inline or expose it in a header, but that changes the public surface. A file-local helper does not.

Tests should check that hash() still returns 0 for a null key or a zero modulus and gives unchanged values otherwise. They should also check that hash_search finds every inserted key, including keys that share a first byte, and that on a miss or bad arguments it returns 0 and leaves *value at 0. The benchmark should show the speedup, and the loader fuzzer should exercise a look-up of every loaded key.